The fuzz test's model of what a cell reads back as is wrong. It treats every lone carriage return as lost, but a newly written file uses CR LF line endings, so a bare CR inside a cell survives. The expected values should match what the file really preserves, so that correct round-trips are not flagged as mismatches.

Right now asFileHolds goes through the cell text and turns into '?' any character above 0xFF, any '\n' and any '\r'. That says a file can store neither kind of line break inside a cell. The fuzz test compares what it reads back against this model through checkSame. A new file ends its lines with CR LF, so only '\n', or a '\r' followed by '\n', can split a line. A '\r' on its own should come back unchanged, and the model marks it as '?', which gives false failures.

I'm changing the loop from a range-for over QChar to an index loop so I can look one character ahead. A '\r' becomes '?' only when the next character is '\n', and I check that it is not the last character before looking. In a "\r\n" pair, the '\r' becomes '?' because of the lookahead and the '\n' becomes '?' as always. A trailing '\r' stays as it is. The test should cover a cell with a bare CR, a CRLF pair, and a CR at the very end.